The crawler queue takes every address it is given, including ones with line breaks, Unicode line or paragraph separators, or non-web schemes such as mailto: and ftp:. Only plain http/https addresses without control characters should be queued, so that later output such as robots.txt lines stays intact.

Right now the queue's add and addAll probably store whatever string they receive. That lets an address like "http://www.example.com/a" followed by CR LF and "Disallow: /" into the project, and from there it can reach generated files and split a line. The same problem is being handled for stored URLs and for robots.txt output, so I want one shared rule for what counts as a web address: an http or https scheme and no control characters. Unicode U+2028, U+2029 and U+0085 count as control characters here. I will check it where entries enter the queue rather than in each caller, so that add and addAll behave the same.

A rejected address should just be skipped. It should not make the whole batch fail, so addAll still returns true when some entries are dropped. The test passes addAll a list with a CR LF injection, a trailing U+2029, a mailto: address, an ftp: address and page(1). It should confirm the call returns true and that page(1) is the only FullURL stored.